When paragraphs are removed in the wizard, the cursor should move to the nearest surviving paragraph before it, so that Next and Back carry on sensibly. Sometimes it lands on nothing instead, because body children that carry no ID can be picked as the fallback. It should only ever land on a real paragraph.

Today `RemovingParagraphs` walks `body()`'s children from the front, stops when `idOf(e)` equals `sBracketParagraphID`, and prepends `idOf(e)` for every child it passes. Any child without an ID, such as a text or whitespace node or an element lacking the attribute, probably yields an empty string. That empty string still goes into `before`, and the nearest-survivor choice can settle on it, leaving the cursor pointing at no paragraph. If the cursor's ID matches no child, the loop runs over the whole body, which is the right fallback, but it gets there only by never matching.

I will look up the cursor with `elementWithId` and walk backwards with `previousSibling`, appending in nearest-first order. Only nodes that actually have an `ID` attribute are collected, read through `xml::attributeBytesOf`. If no element has the cursor's ID, I start from `lastChild()`, so the whole body counts as before it. I still need to check whether `elementWithId` searches below direct children. If it does, a nested cursor would walk its own siblings rather than the body's. A test should put ID-less nodes between paragraphs, remove the paragraph under the cursor, and check that the cursor moves to the previous paragraph that has an ID. It should also cover a cursor ID that matches nothing.